The host must know every file a conversion will read besides the source itself before it opens, and empties, a run log that might be one of those files. Today one central place knows each format's named files by export extension. Instead, each plug-in should report the files it reads, so the check keeps working as plug-ins and formats are added or change.

Today SourceNamedFiles::Visit takes a source path and a converter extension and walks the named files itself: frame pictures of a ".anim" description, media files of ".ecd" e-card entries, and the ".emi" media script the "SEQ" converter reads. The host calls it before it opens the run log. That keeps format knowledge outside the plug-ins that actually read those files, so the list can drift from what a plug-in opens. I am adding a virtual GetNamedFiles(sourcePath, sourceByteLimit) to the plug-in base class. It returns an empty QStringList by default, and CMotra, CSmsTranslator and CPolyra override it. The byte limit is passed in so a plug-in reads the source exactly as the run would, through SourceNamedFiles::ReadSource. Paths come back the way the run opens them, through PathIn and FolderOf, because the run makes the source's folder the current folder.

Some edge cases need care. A source that cannot be read names nothing, and its conversion reports why. A single media file given to the SMS translator names nothing, because it is read itself. The Polyra converter always names its media script in the source's folder. Visit goes away, so the host's check has to change to call the plug-in, and that call site still needs a look. Tests should pin down four things: the empty default, deduplicated and folder-resolved frame pictures, e-card entries listed only for e-card sources, and an unreadable or truncated source yielding nothing.